When a program writes its output to the same file it is reading as input, the replacement write opens the target and goes ahead. It can end up truncating or overwriting the source while that source is still being read. Opening a replacement should notice that the target is the very file already open as the source, and refuse with a distinct error before any write begins.

On Windows, checkName already compares two handles for identity. It opens the name without asking for access, calls GetFileInformationByHandle on both handles, and matches the volume serial number and the two file-index words. ReplacementFile::open needs the same comparison between the freshly opened target and the source's handle, so I am moving that logic into a virtual isSameFile on the system-calls interface. The POSIX version compares st_dev and st_ino from fstat, and the test fake compares what it recorded for each open handle. checkName then calls isSameFile with the reparse-point handle cast to a FileHandle. I am guarding the Windows version with isDisk on both handles, so devices and pipes never count as the same file. That is probably right, because device targets go down the in-place path anyway.

In open, the check runs only when a source is given and target.file is not noFile. When the two match, open closes the target and returns targetIsSource before any mode is chosen. Tests should pin down three cases: the same file reached under another name or through a link is refused and the target is closed, a distinct file still opens normally, and a null source skips the check entirely.